The test fixture code that writes Paradox tables describes a column with a struct named `FieldSpec`, a generic name that says nothing about what it describes. Readers of the fixture helpers and of tests building collections should see straight away that these are Paradox field descriptions, not a general field or spec. Behaviour must not change.

The fixture namespace declares a struct holding a field's name, its type (the paradox.h constants such as pxfAlpha and pxfMemoBLOb) and its length. `TableWriter`, `fieldOffsets` and `putValue` all take it, and the test collection's `write` lambda builds vectors of it. The name `FieldSpec` is vague beside the `Value`, `Raw` and `Day` types next to it, so I'm renaming it to `ParadoxField`. The name then states the format, which helps once the tests also handle other kinds of fields, such as the query cells in the SQLite-backed code. I'm doing a plain rename rather than adding a type alias. An alias would leave two names in use for the same thing.

Every use has to change together: the struct in the header, the `TableWriter` constructor and its `fields_` member, and the `fieldOffsets` declaration. In this file that means the definitions of `putValue`, `fieldOffsets` and the constructor, and in the collection writer's file the lambda parameter. That lambda's signature gets rewrapped because the new type name makes the line too long. Other call sites probably exist and need a search. Nothing in the layout or encoding changes, so the existing fixture tests should build and pass unchanged. No new test is needed.